The crop window's four margin fields show preview pixels. When the preview is scaled down from the source, the numbers a user types do not match what ends up in the job: they get scaled and rounded to even source pixels without any sign of it. Users think in the source video's pixels. They should be able to type source margins directly, see the fields settle on even values, and see the resulting output size while they work. The rubber band over the preview should keep following the fields.

Today the spin boxes and last_ hold margins in preview pixels. TrackerChanged and SpinChanged keep the band and the fields in step in that one unit. btnOkClick stores the entered values and also converts them through SourceMargin, which scales, rounds and truncates to an even number. So the figure the user types and the figure that lands in the job can differ, and nothing on screen shows the final crop size.

I'll make source pixels the unit of the fields and of last_. The band stays in preview pixels. A new PreviewMargin does the reverse of SourceMargin with plain rounding. Keeping the fields in preview units and only adding a readout would leave the mismatch in place, so I won't do that. The fields step by 2. When a field loses focus, SpinLeft evens it, which means typed odd values are accepted until then. ShowResult writes the source width and height minus the margins into lblResult_, using SourceSize and PreviewSize to pick the width or the height by margin direction. On Ok, the job gets the source margins, and the band's margins go back through the scaling into preview pixels for the window's own values. The header comment needs rewriting to say all this.

There are edge cases. kSmallest is still in preview pixels, so clamping has to convert. With no video the fields are zeroed and last_ has to be cleared too. When sizes are equal, PreviewMargin must be identity and SourceMargin only evens. A test should pin PreviewMargin's rounding, its identity cases including sourceSize at or below zero, and the round trip through SourceMargin staying even.